Report generation breaks when the XML or stylesheet path contains a double quote or ends in a backslash. Each path is simply wrapped in quotes, so the engine can receive pieces of a path, or extra words read as flags, rather than the path itself. Also, if the configured engine file is present but not executable, it is opened with the desktop viewer as if it were a document. Every path should reach AltovaXML and xsltproc as one argument, exactly as written. An engine that cannot be run as a program should fail with the usual report-engine error and never be opened.

Today CallAltovaEngine and CallLibXSLTEngine build one parameter string. Quoted() just puts double quotes around path.wstring(), with no escaping. The member BaseApplication::RunEngine logs that text through message 1505 and hands it to ShellOpen. ShellOpen decides by the file whether to run it: on POSIX, a file with an execute bit is started with the text split the way SplitCommandLine splits it, and anything else is treated as a document and passed to xdg-open. That causes two faults. A quote inside a path ends the quoted argument early. A trailing backslash before the closing quote escapes that quote, so later arguments run together. And an engine that exists but is not executable gets opened in a viewer instead of being refused.

I want each argument to exist in two matching forms: the list of strings the engine should receive, and the text that SplitCommandLine turns back into that exact list. A small builder inside the file can collect flags as they are and paths through QuoteCommandLineArgument, adding to the vector and the text in step. The text is still needed for the log line and for Windows, where the shell takes a string. On POSIX, the list can be passed directly. Fixing Quoted alone would still send the engine through ShellOpen's program-or-document guess. So I'll move RunEngine into the anonymous namespace and have it call a non-exported detail::StartProgram. That function always starts the file as a program, or fails with a ShellOpen code, and RunEngine throws ReportEngineError when the code is 32 or less. The missing-file check and the 1505 message stay as they are.

Other parts have to move with this. ShellOpen's header needs the StartProgram declaration, plus a note pointing to QuoteCommandLineArgument. ShellOpen itself should treat document extensions such as .pdf, .htm and .xml as documents even when they carry an execute bit. Because of that, the manuals test's "Locked.pdf" example, an executable whose interpreter cannot run, has to lose its extension to keep testing the access-denied path. The CommandLine tests need a round-trip case. It should cover an empty string, embedded quotes, backslash runs before a quote, trailing backslashes, tabs and double blanks, and the whole list joined by spaces.

The edge cases are the point of this work. A trailing backslash needs its run of backslashes doubled before the closing quote. A backslash run before an embedded quote needs doubling plus an escaped quote. An empty path still has to produce an argument. I also need to check that the copied XML and XSL files are read correctly from a folder whose name contains a quote, a backslash before a quote and " -o ".

In the report test, the first call runs while AltovaXML is not yet executable. A stub xdg-open sits first on PATH, set with EnvironmentGuard, and it touches a marker file when run. The call must throw ReportEngineError with "Error running report engine: error code = 5", and the marker must never appear. After the chmod, the run is done with paths from the odd directory, including an XSL name ending in a backslash. The engine's echoed arguments must match exactly. The logged text after "Running '…\AltovaXML " must split back into the six expected arguments. Finally, xsltproc must still write the page from those same paths.